Sphere-mapped noise in the scenery painting code is private to one file and always samples a single shared noise generator. Other picture code, such as the intro movie's pictures, needs the same seamless sphere noise, possibly with its own generator. It should be usable outside that file.

Today SphereNoise sits in an anonymous namespace. It maps a longitude and latitude to a point on the unit sphere and samples SceneryNoise().Fractal with the given scale, offset and octaves, so the surfaces have no seam. Because it is file-local and hardwired to SceneryNoise, nothing elsewhere can reuse it, and copying the trigonometry into other files would invite drift. Related work is already splitting shared pieces out, such as the metal lettering and the job registry.

I'll add a public overload outside the anonymous namespace that takes a GradientNoise reference, and have the existing local five-argument version forward to it with SceneryNoise(). The existing callers like VioletGiantSurface stay untouched. Declaring the new overload in a header still needs doing, probably the one this file already exports through. A test should check that both overloads give identical values for the same inputs when passed SceneryNoise(), and that samples at longitude 0 and 2π match.